When the quit/close confirmation dialog ("Vellmark II") is open, asking for help does not bring up a relevant help page. It should open the help topic about saving. Asking "do you want to save?" is exactly when a player needs to know how saving works.

QuitDialog is a SkinnedDialog built for a CloseDialogKind. It asks the question from Close_dialog_question and offers captions that depend on the kind, such as BeforeNewGame. It has no association with any help page, so context help has nothing specific to show. Many other windows are getting a per-window topic through the help module's Set_help_page, for example the Hall of Fame, the chance card and the companies and buildings desks. The quit dialog should follow the same pattern and point at "saving.html".

I'll include "help/help.h" and call Set_help_page(this, "saving.html") at the start of the constructor, next to the other setup. I'll do it there, not in SkinnedDialog, because the topic is specific to each dialog. One topic covers every CloseDialogKind, because all of them are about whether to save. A test should open the dialog for each kind, trigger help, and check that it resolves to saving.html. It should also check that the page exists in the help content.